Two test suites repeat the same loop that runs every stream fault case against ReadDeviceNo and checks the status code, the clean retry and the device number. The copies can drift apart. One shared check should cover both so fault coverage stays consistent.

Right now FaultsGiveTheSerialCodesAndADisconnectFailsAtOnce and the ReaderWithTags test FaultsGiveTheLibrarysStatusCodes each walk test::kStreamFaultCases on their own. Each one builds a sim::FaultRule from the fault text plus ",command=0x07,count=1" and asserts that parsing succeeds. It adds the rule to plan inside with_model, expects c.result from ReadDeviceNo, expects KESTREL_OK on the next call with number equal to 1, and then clears plan. The two bodies match almost line for line. Only one of them has the comment saying the fault fires once.

I'll move the loop into a test-namespace helper, expect_stream_fault_results, next to kStreamFaultCases. It needs to touch plan, but each fixture reaches plan through its own with_model lock. So the helper takes a callback: the caller passes a lambda that receives a change function and runs change(plan) inside with_model. That keeps the locking in the fixture, not in the helper. Giving the helper the fixture or plan directly would skip the lock. The helper should keep the count=1 retry check, the `<< c.fault` context on failures, and the ASSERT on a failed parse. The disconnect part of the network test stays as it is.